The record dialogs (the VFO dialog and the channel edit dialog) have no OK or Cancel, so the only way to close them is the title-bar close box, which is easy to miss. Add a visible Close button that ends the dialog exactly as the close box does, keeps the last-write behaviour, and never lets Enter in a field close the dialog.

CRecordDialog wraps one record form and has no buttons. It closes only from its title bar, and Enter and Escape are deliberately kept from closing or resetting it. The shown record is written a last time when the dialog ends. Users want an explicit way out. I'll give the base class a protected helper next to createForm that builds a QDialogButtonBox with a single Close button and connects rejected to QDialog::reject. Going through reject should end the dialog along the same path as the close box, so the final write still happens. Each subclass then places the box where it belongs in its own layout. The VFO dialog puts it under the form. The channel edit dialog has zero outer margins, so it gives the box its own margins. The header comment needs updating to mention the Close button.

The main trap is that a QPushButton in a dialog becomes autoDefault, so Enter typed into the receive box would press Close and end the dialog. That would undo the current Enter behaviour. So I'll clear both autoDefault and default on the button. Tests should find the button box, check that the button is neither default nor autoDefault, click it after typing a frequency, and check that the dialog is hidden and the typed value is written to the record. The existing test for Enter not closing the dialog should keep passing.